A faulty row in the file list only says "Fehler", so nobody can tell why its new name fails. Each row should give its reason in a visible "Hinweis" column and in a tooltip. There should also be a button to undo the last renaming, and one to jump to the next faulty row.

Today the text helpers give captions for button indexes 10, 12, 13 and so on, but none for 11 or 14. The one row-level text, faultyRowDescription, returns "Fehler" and is read out only as an accessible description on rows with the error icon. The list model now gains a last column and a tooltip that show each row's own reason, taken from FileEntry::Hint. So the header of that column needs a German text, here "Hinweis". Keeping it beside the other window texts seems better than hard-coding it in the model. "Fehler" stays as the fallback for an error row with no hint, and its comment should say exactly that.

The new buttons get their captions here as well: index 11 becomes "&Rückgängig" and index 14 becomes "Nächster &Fehler". I need to check that the mnemonics R and F do not clash with other captions in the window. Tests should check the undo button's text and its tooltip pattern. They should also check the hint column's contents and that "Nächster Fehler" walks through the faulty rows.